When one of the screen-reader checks in the DataLabel tests fails, the output is only a raw comparison of two string lists against an empty list. That hides which window failed and makes long fault lists hard to read. The failure should name the window and list each fault on its own line, so it can be understood at a glance.

Today the DataLabel tests, like the other window tests, assert EXPECT_EQ(heardFaults(&window), QStringList()). When something is wrong, gtest prints two QStringLists, one of them empty, and often cannot render them usefully. It also never says which window was being walked. I want a single check that returns a ::testing::AssertionResult. On success it passes. On failure it names the window's objectName and joins the faults with newlines. Tests then simply EXPECT_TRUE it. That check is heardWell, declared next to heardFaults in the Heard header, which now needs the gtest include.

In this file only the two assertions change, plus a using-declaration for talma::test::heardWell. heardFaults keeps its list-returning contract for any caller that wants the raw faults. Still, it is worth confirming both assertions keep the same meaning. Each must pass exactly when the fault list is empty: after every text change in EveryChangeOfItsTextIsAnnounced, and after the misses are fixed in TheWalkNamesWhatAReaderMisses.